When a fan, triangle strip or triangle list is longer than one batch and its format has no facet words, the batches after the first do not read the edge flags that set-up prepared. Set-up points the edge-flag source at the arena's words for a single batch. The splitting code still treats that source as per-vertex data and moves it by vertex index, so later batches read past those words. Every batch of such a primitive should read the same single batch of edge flags. The batching tests should cover all three primitive kinds, not only fans.

In `cSources`, the edge-flag source is added to the set of moved sources in two cases: when the format has `N_VTX_FACET`, or when `c.edgeFlag.p` equals `gNArena.apClip16b[1]`. The second case is the problem. When a primitive has no facet words, set-up points the source at the arena's work words, and those words hold only one batch. Adding the source means it is advanced or gathered by the primitive's vertex index, 4 bytes a step, just like the normal or texture-coordinate sources. By the second batch of a 3000-vertex fan, strip or triangle list, it points past those words.

I will make facet words the only reason to move this source. Without them, the source stays fixed at the arena words, the same for every batch. I considered keeping the pointer comparison and rewinding the source at the start of each batch. That adds special handling for a source that never needs to move at all, so dropping the condition is simpler. I will explain this in the comment there. With `N_VTX_FACET` the edge flags are real per-vertex data and still have to follow the vertices, so that path stays as it is.

To pin the behaviour down, the test's `RecordSource` will save `c.edgeFlag.p` for each batch it receives. The existing fan-only test will become a loop over `N_PRIM_FAN`, `N_PRIM_TRI_STRIP` and `N_PRIM_TRIANGLES`. Each run splits 3000 vertices in `N_VTX_POS3` format, with the stale sources on an unreadable page, expects three batches, and checks that every batch's edge source is `gNArena.apClip16b[1]`. `SCOPED_TRACE` will report which kind fails. The test keeps its old check that the format gates which sources are gathered, so its name and comment will now cover both gathering and advancing.